The test helper that validates generated sitemaps with xmllint has a statement that does not match the project's formatter output. This shows up as noise whenever the formatter check runs. The code should be formatted the way the formatter produces it, so format checks pass cleanly and later diffs carry no unrelated whitespace changes.

SitemapValidates builds an xmllint command from the schema path under VELMORA_SOURCE_DIR and the quoted file path. It runs the command through test::RunShell, reports any output with ADD_FAILURE on a nonzero status, and returns whether the status was zero. The logic is fine. The problem is layout: the declaration of result breaks after the equals sign and puts the whole RunShell call on one long continuation line. That is probably not how the formatter wraps it under the current column limit, so the formatting check flags it.

I'll keep the call on the declaration line, break the argument expression after the schema path's concatenation, and align the continuation with the opening parenthesis. Behaviour stays exactly the same: the command string, the quoting and the status handling don't change. The install test's desktop and metainfo shell calls are rewrapped differently, one onto the declaration line and the other after the equals sign. No new test is needed beyond the existing sitemap validation still passing and the format check coming back clean.